The periods dialog's count choice only offers the statutory, contractual, key-rate-fraction and housing counts. Claims resting on some other law, such as late alimony, each with its own rate and rules, cannot be chosen there. A claim saved with such a basis also does not come back as it was when opened. Users need to pick any of these other legal bases in the dialog. The report should then be counted and headed by that law's rules. The moratorium option should be unavailable where the law allows none. The choice must survive saving and reopening a claim.

Today `CountChoice` holds radio buttons for statutory, contractual, key-fraction and housing counts, plus the each-period/one-date pair. `fill` writes only `in.count` and the contractual daily percent. `show` picks a radio from `in.count` and the housing flag. `PeriodInput` already carries a `basis`, and `decodeClaim` already checks it against `calc::presetNamed` and `calc::countOfBasis`. So the model knows about other legal bases, but the dialog can neither set nor show one. A basis read from a file is probably lost the next time `fill` runs.

The presets in `calc::presets()` are the natural source. There are many of them, more than ten, so one radio per basis would swamp the group box. I'll add a single "Другое основание:" radio (`other_`) with a combo box beside it on row 7. The combo lists only presets for which `countOfBasis` returns a non-empty own name. Presets without their own basis are already covered by the existing radios. Each item's data is the preset name and its text is the preset title. The combo is enabled only while `other_` is checked. Its index change emits `changed`, and `other_` joins the toggled loop so the inputs re-enable and the report refreshes.

In `fill` I clear `in.basis` first, so switching back to a plain count really drops the basis. When `other_` is checked, `in.count` comes from `countOfBasis` on the chosen name, and that call fills `in.basis`. In `show` I block the combo's signals while selecting the stored basis, which avoids a spurious `changed`. A basis missing from the list falls back to index 0 through `std::max`. A non-empty basis takes priority over the count when choosing which radio to check.

Loading needs a look. `decodeClaim` currently demands a valid daily percent for every contractual count before it even reads `basis`. A basis whose count is contractual but carries no daily percent would probably be rejected as damaged. I'll read and validate `basis` earlier and skip the percent check when a basis is present. Bases whose preset has no moratorium, such as wages, alimony and 317.1, should also make `moratoriumMayCover` return false, so the dialog greys out the moratorium box.

The test should check several things. The combo is disabled until `other_` is clicked and then lists more than ten bases. Choosing "alimony" for a 20000 debt from 01.07.2018 to 31.08.2018 gives the heading naming п. 2 ст. 115 СК РФ with 62 days and a penalty of 4440,00 руб. The moratorium box is disabled. Saving, switching to statutory, and reopening brings back `other_` checked with "alimony" selected.